Several things in the board window look or behave wrong. A player's handle is not always shown in full, even when it would fit in the name label. It should be shortened with an ellipsis only when it really is too long, and its tooltip should always give the whole handle.

When the game buttons are folded away with "C", the narrow column does not hold the three one-letter toggles properly. They should sit one above the other, each whole and clickable, and this should also hold when the narrow column is restored at startup. The toggles also need tooltips that say what they do, and each should stay pressed while its part is shown.

A separate board window opened with stored bounds can squeeze the board into a tall strip. It should widen enough to show a square board.

Finally, hiding the chat pane with "T" and bringing it back should be remembered for the next window.

At the moment the "C" handler decides what to do from the column's current size: if pnlButtons is wider than NarrowColumn it narrows, otherwise it widens. That breaks whenever the width is not yet settled, for example when a stored narrow width is applied at startup before the window has been laid out. The toggles sit in a horizontal layout, so at the narrow width the three buttons are squeezed side by side and cut off. They have no tooltips and no checked state. The "T" handler only resets the splitter sizes between 1 and CommandsHeight and stores nothing, so the next window does not know how the chat was left.

For the column I want an explicit wide or narrow flag, set through one setter, instead of reading the width back. The toggles' layout becomes a QBoxLayout whose direction can flip to top-to-bottom when the column is narrow. A stretch at the bottom keeps them at the top once the game panels are hidden. Each toggle becomes checkable and starts checked, with a tooltip naming what it shows or hides. The handler stores "Commands Width" as 85 or 17 from the flag, so the stored value matches the state whichever way the column got there. "T" goes through a chat-height setter and stores "TerminalHeightX" from the resulting pnlCmds height.

For the handles, I still need to look at how InfoLine decides when to elide. The rule I want is to elide only when the label's own font metrics say the text is wider than the label, always keep more than a couple of characters, and set the whole handle as the tooltip. Nine-letter guest names and a twelve-letter practice name must come through untouched.

For windows of their own, I add a step that runs after the window is shown. When the board is narrower than it is tall, it widens the window for a board about as wide as tall, keeps the height, and probably stays within the screen, which is why QScreen comes in. A board only slightly taller than wide is left as the user sized it, so the step must not fight a deliberate resize. The same widening serves the one-board look in separate windows, where the move list appears again.

Edge cases: the stored narrow width must hide panels[2] before the first show, and the toggles must not overlap or fall below their size hints inside the 17-pixel column. Folding the chat gives a pane of height at most 1. Reopening it must give CommandsHeight, which is 150, even when the window first opened at 180.

The tests should pin all of this down. The handle test covers several lengths and checks the text, the ellipsis, the width bound and the tooltip. The column test runs once folded by a click and once folded from a stored width, and checks the toggles' geometry, checked state and the stored key both ways. The window test builds a 450-by-700 window without the move list, checks that it widens at the same height, and that a later slight narrowing survives a second fit. The chat test checks the heights and the stored key after each click. A small struct serves the layout keys from memory through board.hooks, so the column and chat tests never touch real settings.